When the grid-editing form's module fails to be created, clicking Alterar, Cancelar or OK dereferences a null module and crashes the application. These buttons should do nothing in that case, matching how the record form's buttons are meant to behave.

In TFormGradeEdicao the click handlers use modulo_ with no check. BtnAlterarClick switches the edit options, column titles and mode. BtnCancelClick calls modulo_->botaoCancelar(). BtnOkClick calls modulo_->botaoConfirmar(). If the module could not be created, modulo_ is null, so any of these clicks is a null dereference. BtnAlterarClick in particular would flip the form into edit mode with nothing behind it. The fix is an early return at the top of each handler when modulo_ is null. That leaves the form unchanged, and it has to come before any UI state change, not just before the module call.

TFormFormulario has the same exposure in its Alterar, Incluir, OK, Cancel and Excluir handlers, so it gets the same guard. I'd rather guard at each entry point than disable buttons elsewhere, because the guard holds however the handler is reached, including keyboard accelerators. A test could build the form with a failing module, click each button, and check there is no crash and the mode is unchanged.